On a desktop without a notification area, "Background" during a conversion only minimises the main window. Once minimised, nothing on the task bar shows how far the run has got. The minimised window's title should show the run's percentage. If the desktop cannot minimise windows either, the user should be told why background is unavailable, not left with a dead button.

The host interface that the progress dialog talks to has tray calls: picture, hint, pause entry, and HideToTray. When there is no tray, MainWindow::HideToTray just calls showMinimized(), so the task bar entry only ever says "Tessary". I want one more interface method that takes the run's percent and uses -1 to mean the run is over. The dialog then reports progress at the same places where it updates the tray picture. That is 0 at StartRun, figures.total in TaskProgress, and -1 in FinishRun and AfterClosed. The window only puts the percent in its title while it is minimised for a run, and it sets the icon text as well. I am extending the existing host abstraction rather than letting the dialog reach into the window, because tests already fake the host.

There are two edge cases. First, when the window is restored from the task bar, changeEvent must drop the percent and reopen the dialog. Second, a desktop may simply ignore the minimise request. For that case I check after a delay, using a replaceable WindowMinimised hook, restore the window, and disable the background button with the reason shown as its tooltip. The dialog's two places that re-enable the button must then also respect that refusal. Tests should pin the fake host's recorded progress at start, on each task's progress, and -1 at finish and close. They should also cover both outcomes of the minimise check.